When the vertex tool lays bars at the corners of a section with a thin flange, for example a tee with a 10 cm flange, 3.2 cover and Ø16 bars, the two corners at each flange tip are too close for two bars. Today the tool keeps whichever corner its walk reaches first and reports the other as left out. On a symmetric beam the left tip ends up with its lower bar and the right tip with its upper one, which tilts the neutral axis. Each such tip should instead get a single bar midway between the two corners, both tips at the same height, with nothing reported as left out.

Right now calcferver walks the polygon's corners, 1 to numLati − 1 and then corner 0. For each corner it asks puntoInternoAngolo for the bar's centre and then checks slot.libera against the bars already placed, including the ones this walk has just written. It writes the bar straight away. So when two corners are too close, the one reached first wins and the second is refused, and that refusal ends up in the "bars not inserted" box. The winner depends on the direction of the walk. At the two tips of a tee flange the walk runs down one side and up the other, so one tip keeps its lower corner and the other keeps its upper one. The result is asymmetric bars on a symmetric section.

The cause is deciding corner by corner, in walk order. I want to split the walk into two passes. The first pass collects every corner with its centre, or no bar where the sides double back. The second pass looks at each pair of neighbouring corners, including the pair where the walk wraps around. If both have a bar and they are too close, it moves the first to the midpoint and drops the second. Only after that does it place bars through slot.libera and slot.scrivi as before. The midpoint of the two corner centres does not depend on which way the walk runs, so the two tips come out at the same height.

"Too close" should follow the rule the verification uses. When slot.distanzaRegole is set, I reuse barraRavvicinata with a one-element span. When it is negative, I fall back to centres closer than one diameter in cm. The midpoint must not cost the bar its cover, because on some shapes it could drift off the line of the bar surfaces. So I check that no side of the polygon is nearer to it than the bar's radius, with a small tolerance. This needs a point-to-segment distance helper in an anonymous namespace. If the midpoint fails that check, I leave both corners alone and let libera decide as it does today.

There are edge cases. A zero-length side used to return early with the bars laid so far. Now it sets a flag: the corners collected before it still get their bars, and the merging pass is skipped. The wrap-around pair must not pair a corner with itself when there is only one corner; the `&a == &b` guard covers that. A corner already dropped has barra false and is not merged again, so three close corners in a row merge only pairwise. When slot.scrivi fails, the placing loop stops and the count of bars laid so far is returned, as before. A corner that libera refuses because of bars placed before the walk is skipped, and the walk goes on, as before.

The tests have to change with this. The tee tests used to expect one bar left out per tip. Now they expect both tip bars at |x| = 36 and at one height, 5 cm below the top of the flange, with nothing reported, and still six bars in total. To keep testing the "left out" box, I place a bar beforehand near a bottom corner's spot. The box should then name that bar as number 1 with x = −11.0 and "(minimo 2.0 cm)". The helper that counted substrings in the other test file is no longer used and can go.

A test should pin down several things. The two tips must be at equal height and at the midpoint. No bars may be too close afterwards. Nothing may be reported for a clean tee. The count of bars laid must be right. A bar from before must still knock out a corner and be named in the box.